The antivirus settings save accepts objects of any size. A very large settings object gets written to disk, and after that every settings load reply is too big for clients to read. Saves should refuse such objects with a clear error and leave the stored file as it was. Also, a process killed partway through a save can leave temporary files next to the settings and virus database files. These should be cleaned up when the settings are applied at start-up.

Right now settingsSave runs adjustSettings on the incoming object and passes the result straight to KX2File::saveJson. Nothing bounds its size. Any later settingsLoad sends the whole file back, so one oversized save breaks every later reply, probably because the frame passes the RPC packet's maximum. My plan is to check the adjusted object, serialised as compact JSON, against a 1 MiB limit before writing. If it is over, I set SaveSettingsFailed with a message saying the content may not exceed 1 MiB and return false. The file on disk is never touched. Measuring the adjusted object rather than the raw input matches what would actually be stored. Compact serialisation also matches what goes on the wire.

The file helper now writes through its own temporary files, named from the target and tagged with the pid, and it exposes removeStaleTemporaries. settingsLoad with a null settings pointer is the start-up apply path, so that is where I clear leftovers for both the settings file and virusdb.json in the settings directory. Ordinary loads that fill a reply should not touch the directory.

A test should send a good save followed by an oversized one on the same connection. It should check that the refusal comes back as its own reply, after the success of the good save. A second test should check that a save on a full file system fails and keeps the old file.